Clicking Cancel while an entry holds unreadable text or an out-of-range number shows a refusal message, and that message swallows the click, so the form stays open. Cancel should close at once, silently. Pressing Enter in such a field should also report the refusal only once.

Today every entry or spin calls accept(name, true) as the focus leaves it. When the focus goes to Cancel, the value is refused, a box opens, and the click is lost. I want the finishing lambda to check whether the focus now sits on a Button item whose closes is RequestCancelled. If it does, the lambda only calls update(name, false), which keeps the typed text without telling anything. Checking the focus widget against items_ seems more direct than guessing from the mouse position.

Enter has its own trouble. As the key travels up through the controls, eventFilter resets refusalTold_ once per widget. Then keyPressEvent clicks enterButton(), and the clicked handler resets refusalTold_ again, so the same refusal can be told twice. I plan to remember the input event last seen and clear it on a zero-delay timer, and to mark while Enter is pressing the button so the reset is skipped. Tests should cover Cancel on a date, a number and a time field, and a single box for Enter.